Several headers and sources no longer match the project's formatting rules. Some comment lines run past the column limit, and long declarations are wrapped by hand in different ways. The code should be reformatted to the configured style everywhere so that the formatter reports nothing and later changes don't pick up unrelated whitespace churn.

In this header, the actor comment on ExtensionServiceLauncher has a line that runs past the column limit the other comments keep to. The static make declaration aligns its parameters under the opening parenthesis across three lines, where the formatter would instead break after the return type and fit the whole parameter list on one line. Nothing semantic is wrong, so the fix is to rerun the formatter, not to hand-edit.

The other touched files have the same kind of drift: single-line function bodies, a designated initializer, include order, template headers on their own line. So I apply the formatter across the tree rather than only to this file. The comment rewrap has to keep its wording exactly. The declarations must keep the same signatures. There is no behaviour to test; the check is that the formatter's dry run reports no changes and that the build still succeeds.